Laying out a table view costs time in proportion to the total number of rows, because every row is tested against the visible area on each pass. With long lists, scrolling and layout slow down. Layout should only do work for the rows near what is on screen, and it should still show exactly the same cells as before.

Today `layoutCells` goes through every row of every section. For each row it builds a rect from the row's top and height and checks it against `visible` with `CGRectIntersectsRect`. The rows of a section stack, so their ends only grow. That means I can find the first row whose end lies below `CGRectGetMinY(visible)` with `std::partition_point`, which halves the range instead of scanning it. From that row I walk forward and stop once a row's top reaches `CGRectGetMaxY(visible)`.

I keep the intersection test inside the loop. It still handles zero-height rows and the boundaries exactly as before, so the set of wanted cells does not change. The row index now comes from the iterator's distance to `section.begin()`. A test should pin down that the same index paths are shown at the top, in the middle and at the end of a long list, and also with empty sections.